Item writes are now meant to run under the store lock, inside a change record that is marked done once the record and the index both hold the item. The tests still save items the old way. Bring them onto the same path the program's writers use, so they keep building and exercise the real write sequence.

save_meta no longer takes the ItemStore directly. It now wants a held StoreLock and an open ItemChange. Trash and restore take the lock as well, via store.lock(). In this file, the fixture that seeds an item and the RerunChoosesPdfImageOrText test still call save_meta(store, p->storage, meta) and save_meta(store, p->storage, on_disk). Several other test files make the same calls, so I want one shared helper rather than repeating the lock, begin and done steps in every fixture.

The helper takes the lock, begins an update change for the meta's id, and calls save_meta. It marks the change done only when the save succeeds, so a failed write leaves the change open, as a real writer would. It returns the same result type, which means call sites only swap the function name. I'm adding the include here and switching both calls.

The unit test that expects "Bad item id" still calls save_meta directly. Its meta has no id, so the helper's begin would probably fail first. Tests still need to show that a seeded item lands in the index and reads back correctly.